The simulator can only start from a freshly generated island, so a run cannot be continued later. I want it to be able to start from a saved game, run a given number of days, and write the result to a file. When a saved game is loaded, island options like size and seed should be refused with a clear reason, because the save already holds its island.

Right now tsim::parse reads options such as --size, --seed, --days, --csv, data and lang into tsimargs. It refuses unknown options, and it refuses an option that has no value. It has no way to name a file to load from or save to. I am adding --load and --save as string fields and keeping --days as the count to run. Giving --size or --seed together with --load is an error, not a silent override, because the saved island would quietly win. The message names the offending option and says why: "the saved game has its island". --days stays required even with --load, so "--load a.gam" alone still reports "missing --days".

The tests need to pin down that load, save and days are all read in one line. They also need to pin down the exact refusal text for --size and --seed under --load, and the missing-days case. Loading probably also depends on saved state coming back correctly. The food test suggests that a food source is stored as a definition's position, with 0 meaning "none" in the file. So that round-trip test has to use source 1 with definitions present, not 0.